Saves that cannot succeed fail in confusing ways or go wrong quietly. A link refused in a shared folder names its raw, possibly relative, text as the path to save to instead. "F/." is not caught as naming a folder, and "F/" always reports "Is a directory", even when F is a file. Paths of PATH_MAX bytes or more are not refused, although they could not be read back. The header contract should cover this, plus disk-room reservation for sparse files and file systems that cannot reserve.

Today OverOdkaz builds its refusal from the link's own text `kam`. For a relative link that path means nothing to the user. I will make the message give an absolute path: std::filesystem::canonical of the folder's path joined with the link's name, which is the end of the chain. Where the chain cannot be followed, I fall back to the folder's path joined with `kam`, lexically normalized. When the folder's path cannot be told at all, only `kam` is left. RozlozCestu also rejects only a trailing '/' and always with EISDIR. I will test the last name instead, treating empty or "." as a folder's name. The right errno then comes from what is actually there: "Not a directory" for a file, "Is a directory" for a folder. Following a link should keep that flag, since a link can end in such a path. A path of PATH_MAX bytes or more must fail with "File name too long". The header's list of failures under OverCilZapisu gains all of these.

The header also has to state the room rule exactly. The whole new content is reserved, including holes a sparse file will fill. Where reservation is unsupported (ext2, NFS v3), old bytes are rewritten onto themselves and the tail is written first, cut back on failure. That code still needs a look so the comment matches it. A test should pin the exact messages for "F/", "F/.", "D/", "D/." and leave the file and folder untouched. A path of PATH_MAX − 1 bytes should save and read back, and one byte longer should be refused.